On a HiDPI Wayland desktop the game's casing window is wrong. The compositor scales the window up from logical units, so the casing art turns blurry. Its sizes and default scale are worked out as if one window unit were one pixel. The dark rectangle around the rounded shell and the hinge gap shows even where the desktop could show through. Where the desktop cannot show through, the window should at least be cut to the shell's outline. The window should draw at the output's true pixel density, size itself correctly, and map mouse positions correctly. It should look like a device sitting on the desktop, not a box.

Today `open` creates the window as borderless and hidden and nothing else. It makes a renderer and treats window coordinates and renderer pixels as the same thing. `fitWindow` passes `ViewLayout::windowSize` straight to the window size. `usableArea` returns the display's usable bounds as they come, and `defaultScale` reads `desktopDpi` with no notion of a unit. `hitTest` calls `layout_.toLogical` on the raw point SDL gives it. The casing pictures are loaded with straight alpha, so the clear corners and hinge gap rely on whatever sits behind the window.

The cause is that on Wayland, without `SDL_WINDOW_ALLOW_HIGHDPI`, SDL gives us a surface in logical units and the compositor stretches it, which gives the blur. When I ask for high-DPI, the renderer's output grows but window sizes, display bounds and mouse coordinates all stay in logical units. So I have to carry one factor, `unit_`, taken from `pixelsPerUnit` once the renderer exists. Layout stays in pixels. Window sizes are divided by `unit_` and rounded up with `std::ceil`, so the drawable area never comes out short. The usable area is multiplied into pixels so the fitting code compares like with like. Mouse points are multiplied in `toLogical`, and `hitTest` should go through that same method and not the layout directly. Otherwise dragging and the buttons would miss on a scaled output. The desktop DPI query also needs the unit so the default scale is not picked twice as large.

For transparency on Wayland I turn on the EGL transparency hint with override priority and ask for an 8-bit alpha channel before creating the window. SDL reads the hint at each configure, so it has to stay set and not be reset afterwards. Whether it actually works depends on the renderer, so I ask `drawsSeeThrough` afterwards rather than assume it. I pass that to `CasingPictures::load`. When the window cannot show through, the pictures can be flattened onto the casing backdrop colour and give up an outline of their opaque parts.

When the window is not see-through I cut it to the shell's shape with `cutToShape`, probably through X11 shaping. A single-pane casing view still shows the desktop around the shell, which beats a solid box. The shape only makes sense when the casing view fills a windowed window with exactly one pane. Fullscreen, other views, or several panes must all get the full rectangle back. So I build the region from `pictures_.outline()`, shifted from the pane's source rect to where the pane is placed. If the region is empty I clear any earlier cut, and `shaped_` remembers whether one is in force so I do not make needless calls. `shaped_` is set only when the cut succeeded and was non-empty.

The cut must be redone whenever the layout changes, not only when pictures reload. `layOut` returns early when the picture scale is unchanged, for example on a view switch or a fullscreen toggle at the same scale. That early path has to call `cutToCasing` too. `reload` calls it only on success, since a failed load has no outline to trust.

Tests should pin down the unit conversions: a window size rounds up when divided by a fractional unit, usable bounds scale by the unit, and a mouse point maps to the same logical point at unit 1 and unit 2. They should also check that the cut region is empty outside the windowed single-pane casing view, and that the outline offset follows the pane's placement.